The tempo control in the lyrics-placing view works only with the mouse, through the up and down arrow buttons. Keyboard users cannot slow or speed the song before they start placing, and Tab cannot even reach the tempo field. The tempo should be adjustable by keys before placing starts and stay locked once placing begins, as it does with the mouse.

Today the tempo field in PlaceLyricsView has Qt::NoFocus, and ViewKeyPress has no case for any tempo key, so no key changes the tempo. I'll let "-" and "+" work anywhere in the view. I'll also take "=", since it is "+" without Shift. Any modifier other than Shift or keypad passes the key on, so Ctrl+minus and similar still reach other handlers. Up, Down, Page Up and Page Down change the tempo only when focus is on the field or its arrows. Elsewhere they must keep moving the focus as in a dialog. That needs TabFocus on the field, and a tooltip that spells out the keys. Page steps clamp to the tempo range, so a big jump near a limit lands on the limit instead of being refused by TempoStep.

The test should stop clicking down six times and drive everything by keys. Two minus presses on the start button from 100 give 90, and one plus gives 95. With the field focused, Page Down gives 70, and Down then Up leaves 70, with the field reading "70%". After Home starts placing, a plus on the place button must leave TempoChange at -30 with the controls disabled.